Two test files each carry their own copy of a helper that spells out a learning-file record byte by byte: hashkey, pawnkey, score and depth. The copies can drift apart from each other and from the real format. Tests should share one definition of the on-disk record layout.

This test file and the learning-run test file each define an identical `Record(hashkey, pawnkey, score, depth)` in an anonymous namespace. Each one writes the two 64-bit keys and then the two 32-bit values as little-endian bytes. This copy's comment calls it "a record as the file must hold it", so both copies encode the same expectation twice. If the layout changes and only one copy gets updated, the two suites quietly disagree.

I'm moving the helper into a shared test header, `learning_record.h`, and both files include it in place of their local copies. I'm not making the tests reuse the engine's own serializer. The point of writing the bytes by hand is to check the format independently of the code under test. The shared header probably needs `<cstdint>` and `<string>`, and `inline` or an anonymous namespace so that including it from two translation units doesn't cause link clashes. Existing tests should pass unchanged, since the bytes produced stay the same.